The test suites carry two separate helpers for running code in a forked child. The lifecycle tests have one whose result type is ChildResult. The pipeline tests have another, child_run.h, whose result is ChildRun and which also holds the temporary-directory fixture. The console, lifecycle and command-line tests depend on the lifecycle copy, so fixes and features have to be made twice and the two drift apart. There should be one shared child-process and temporary-directory support used by every suite, with each test keeping its current behaviour.

The console tests include lifecycle/child_process.h and hold every forked run in a ChildResult. Some of their lambdas take no argument, such as the DieTest, ExitRaceTest, StdoutOrderTest and closed-pipe bodies. They also use fs::path, writeFile and the pipe and descriptor helpers. The fs alias and the fcntl declarations probably reach this file only through that lifecycle header. Once I point the test at the shared support header and at a separate temp-dir header, the file has to include <fcntl.h> and <filesystem> and declare namespace fs itself. Each ChildResult becomes ChildRun.

For that swap to be mechanical, the shared helper has to cover what the lifecycle copy offered. It needs an exited() accessor next to exitCode() and termSignal(), because the command-line test asserts on it. It needs a runInChild overload for a body with no arguments, and I want that overload to flush stdout and then _exit(0). StdoutOrderTest forces full buffering, so output still sitting in the buffer when the body returns must reach the parent. I also add an optional started callback that receives the child's pid, and I move execv into a separate execute() function. With execute() split out, runTool in the command-line test can chdir into the fixture directory before exec; it exits with 121 if chdir fails. The temporary-directory fixture moves to its own header and exposes path() as an accessor instead of a field, so the callers that use dir.path have to change too.

The tests themselves should assert exactly what they asserted before: exit codes, signals, the captured streams and the state of the output file. I still need to check that the shared ChildRun exposes the same field names these tests read. After the move nothing should include the old lifecycle header or child_run.h.